WMV recordings tag the wrong display aspect ratio. The video stream's aspect attributes are built straight from the configured aspect numbers. They do not say how the output is actually meant to be shown. Other container paths now take their display shape from one shared rule. WMV should get the same shape, so players show the same picture whatever the container.

Today CWMVFile::SetAspectAttributes passes output.aspect_x and output.aspect_y directly to AspectRatioAttributes together with width_ and height_. If that fails, it returns without setting anything. Otherwise it writes kAspectRatioX and kAspectRatioY on the video stream. Elsewhere the MPEG device limits now use MpegDisplayAspect, the MP4 plan uses OutputPixelAspect, and the capture stage letterboxes pictures that keep their shape. All of these go through the output_shape helpers. WMV is the path still reading the raw config, so its tags can disagree with the others.

The fix is to include output_shape.h and ask ShownAspectPair(output, ...) for the shown width and height. Those pass to AspectRatioAttributes in place of the config fields. I leave AspectRatioAttributes and the attribute writes as they are. That helper probably still returns false when the shown pair is zero or already square, and in that case the attributes stay unset as before. The shown pair comes back as int while x and y are uint32_t, so the types are worth a look. A test should pin down that a letterboxed or anamorphic output writes the ratio the shared rule expects, and that a square-pixel output sets no attributes.